Two places in the Qt platform code open their own connection to the X server, and each does it slightly differently. The idle source connects, checks for errors, walks the screen list to find the default root and disconnects by hand. The check for a running XScreenSaver daemon repeats all of that with its own environment check and cleanup. Opening the display and finding its default root should work one way in both places. Then a missing or broken display is judged the same, the same root window is used, and later fixes land once.

Today XScreenSaverOnDisplay reads DISPLAY itself and returns false if it is unset or empty. It then calls xcb_connect, holds the connection in a unique_ptr with xcb_disconnect, and returns false on a connection error. To find the root it steps through xcb_setup_roots_iterator up to the screen number. TX11IdleSource::Open does the same connect and error check and throws CannotOpenDisplayMessage, FindIdleCounter does the same screen walk, and the source has to disconnect by hand in its destructor after resetting the notifier. The two copies can drift apart. One already differs: only the daemon check looks at DISPLAY before connecting.

I want one small owner of the X connection that opens it, throws EYstreloError when it cannot, hands out the connection and the default root, and disconnects when it is destroyed. The daemon check puts it in a std::optional, catches EYstreloError and returns false. The idle source holds it in a unique_ptr declared before the notifier, so the socket outlives the notifier, and its destructor can become the default. A failed xcb_connect already covers an unset DISPLAY. I still need to check that an empty DISPLAY fails too, or that the owner rejects it, so the daemon check keeps answering false there. Only EYstreloError is caught, so anything else thrown while opening would pass through.

A test should pin down that an unset DISPLAY makes the daemon check return false without throwing, and that a server without the _SCREENSAVER_VERSION property also gives false. On a display whose default screen is not the first, the check and the idle source should both use that screen's root. The idle source's open should still fail with the cannot-open-display line.